Today each `quorvane stream --control` run starts its own control web server, which serves that one processor as its only instance. Plug-in instances in the same host process should be served by a single shared control server, each as its own instance. The stream command should join that shared server like any other instance rather than owning a private one.

The stream command's StreamControl currently holds a WebControlPtr, a server started around its processor as the first and only instance. Teardown runs in reverse member order: the server goes first, then the monitor it reads, then the tap. The web control now starts with no instances and gains or loses them through web_control_add and web_control_remove. The control registry keeps one server per host process, so the stream command has to register with it instead of starting a server itself. I keep the member named server, change its type to control::RegistrationPtr, and include control_registry.h in place of web_control.h.

Member order still does the work. Dropping the registration removes the instance, and only the last registration stops the server. Once removal returns, no server thread reads the monitor again, so the monitor and tap can safely be destroyed after it. The construction site in the matching source file still needs checking. A test should pin down that the stream's instance is served under its id and that teardown is clean.